The program always starts in SI units, even for users whose region measures in US customary units, and there is no way to pick the unit system on the command line. It should start in IP where the region uses US customary units and in SI elsewhere. A `--units si|ip` option should override that, including for windowless exports, so scripted exports give predictable units.

Today the CommandLine struct carries only the readings file, the three export targets and the with-chart switch. Nothing in it says which unit system to start in, so runExports and the window both begin from the calculator's defaults, which are SI. I'll add an optional UnitSystem to CommandLine and keep it optional rather than a plain value. That way "not given" stays distinct from an explicit SI, and the regional default can be applied in one place. That place is a startUnits function declared in this header. It returns the option's value when set, else IP when QLocale::system() reports ImperialUSSystem, else SI. The header needs core/units.h for the type.

The parser has to reject anything but "si" or "ip", exiting with a message as the other option errors do. runExports switches units right after FormCreate and before any readings file opens, so a named file still opens in its own units. The window's FormCreate and PlenovaProgram take the start units too. Tests should pin down rejection of a bad value, the explicit override, the locale fallback, and a readings file keeping its own units.